Some gallery pages are flagged to skip the caption band because their pictures draw their own title and sentence, so headings look different from page to page. Every page's pictures should get the same band with the page's title and sentence, so the gallery reads consistently.

Right now the Page struct carries a Captioned flag, default false. CaptionPictures returns at once when it is set. Otherwise it walks the paths and calls CaptionPicture on each one longer than four characters that ends in ".png". The flag exists only for pages whose pictures paint their own heading. That leaves two ways of titling a picture, and the header comment has to spell out the exception. I want the band to be the only heading, so I am dropping the flag from Page and dropping the early return. I am not keeping the flag with a new default. A field nobody should set would only invite the old split to come back.

Any page that set Captioned = true will stop compiling. Those pages, and the pictures that paint their own text, probably need a look so the heading isn't drawn twice. The header comment should say every page gets the band. The test that checked a Captioned page was untouched no longer applies. What it still has to pin down is that a file not ending in ".png" stays byte-for-byte the same.